Trailing comments in this header are pushed far right with long runs of padding, unlike the rest of the project. The other files are being brought in line with the project's formatter style. This one should match, so the formatter leaves it alone and diffs stay quiet.

In this header the trailing comment after ReadLine sits behind a long run of spaces. So do the comments after ConnectMs and IdleMs in NetLimits. The padding is hand-aligned to no column the formatter would pick. Elsewhere the project is being reformatted: includes are reordered, and trailing comments get exactly two spaces, or align across adjacent lines. Left as is, the header would be rewritten the next time anyone runs the formatter, and that noise would land in an unrelated change.

So I give ReadLine's comment two spaces. It stands alone among its neighbours, so there is nothing to align it with. ConnectMs and IdleMs sit on consecutive lines, so their comments stay aligned with each other, at two spaces past the longer declaration. Only whitespace moves. The default values and the comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. A formatter check over the file should then report nothing.